The fuzz harnesses each carry their own copies of small helpers. One file defines a probe module that closes incoming channels, and several files each define an identical `check` that traps on a false condition. Copies like these drift apart and cost effort to keep in step. The fuzzers should share one definition of each helper so that a fix made once applies to every harness.

This channel harness header defines `ChannelModule`, a `ModuleBase` subclass with the fixed id "probe". It answers every incoming connection by closing it. It is the only reason the header includes the module base header. Meanwhile, the relay-session fuzzer, the UDP channel fuzzer and the message and set-up harnesses each define their own `check(bool)` that calls `__builtin_trap`. I am moving these into one fuzz support header, `FuzzSupport.h`. There the probe becomes a `ReadingModule` that takes its id as a constructor argument, so the harness declares it as `ReadingModule probe{"probe"}`. The other files include that header and pull in `orvane::fuzzing::check`, either through `using` or through the namespace they already import.

I also need to check how `ReadingModule` handles an incoming connection. The name suggests it reads from the connection rather than closing it at once. If that is right, the message and set-up harnesses could behave differently, and their properties need to be rerun to confirm they still hold. The id must stay "probe", because the set-up tests expect `module_id="probe"` and log lines that name the probe module.